Today the command-line tool can convert files with a preset, describe them with --info, and list profiles. It cannot tell whether an existing file already meets a preset's target: the codec level, resolution, frame rate, bit rates and key-frame spacing that a device accepts. Users want a way to ask this for one or more files without converting them, and scripts need a clear exit status: 0 when every file fits, 1 when one does not, and 2 when a file cannot be read or the preset names no limits. This matters for deciding whether a conversion is needed at all. The usage text should document it.

The option table kOptions pairs each flag with a handler that sets a field on TParseState or on its Args. ChooseMode then picks a TMode from those fields. Info wins first. With no output the mode is Batch, and the remaining branches depend on Output. Nothing lets a user ask only whether a file meets a preset's limits, even though the profiles carry limits and there is conformance checking. The summary header now gains a Conformance result per finished output and a ConformanceLine printer, so converted outputs are checked as well.

I'll add a Check flag to TParseState and a "--check" entry with help text that spells out the 0/1/2 exit meanings. In ChooseMode it sits right after Info and sets TMode::Check. It fails with "--check needs --profile" when Profile is empty, because with no preset there are no limits to check against. Placing it before the Output tests keeps a stray --output from silently turning the run into a conversion. Because Info is tested first, it still takes precedence when both flags are given. Putting --check ahead of it would be a separate choice. The usage synopsis gains a line for the new form. The exit-status paragraph now also covers a converted output that does not fit, which gives 1 and keeps the output.

The TMode enum probably needs a Check value, and the main program needs to run the check and map results to exit codes. I'll need to look at those. Tests should pin down several things: --check with no --profile gives that error text, --check with --profile gives TMode::Check, the option appears in the usage with its help, and the precedence with --info holds.